On screen, a channel's trace is drawn only at an amplitude that the user sets by hand. A trace whose blow is small stays flat, and one whose blow is large overshoots. The channel view should offer "适合幅值", which scales the trace to its own blow. The choice should be remembered per channel for the site, the way the printed sheet's fitted diagrams already work.

Today the channel view's m_nMaxAmplitude changes only when someone sets it, so nothing derives it from the record. The sheet code already fits a diagram: the peak from the blow on sits at 90 % of the half-height, which gives ceil(3000 / 0.9) = 3334 in its test. I want the screen to use the same rule, not a second formula. So ChannelView::FitAmplitude reuses processing::FindBlow on the raw samples and FittedAmplitude on the shown wave. It counts only UsableSampleCount of the current record, falls back to EmptyRecord when there is no host, and then asks the viewport for a repaint.

The blow is found on m_nRaw, not on the processed m_nWave. That way a filter chain should not move the blow, though the excursion is still measured on what the user sees. The report view calls this when a channel is distributed, if the site stores "fit" for it. It also calls it from an undoable edit step that records the choice, but only when the site file is writable. A test should check that a known half-sine blow gives the expected fitted amplitude on screen.